The screen-clearing wipes in this file pace themselves with a helper from the ansi pacing header. That pulls in an extra dependency for something the console I/O layer probably already offers. I want the wipe effects to rely only on the terminal console layer, with the same visible timing. The random choice of wipe should be seeded without building a seed from the wall clock by hand.

Right now HorizontalLines, VerticalLines and Quarters call Pause between drawing steps: 30 per row, 1 per cell, and 200 between quarters. Pause comes from "ansi/pace.h", while every drawing call (WriteXY, ClrScr) already goes through "term/conio.h". I want this file to depend on conio alone, so I'll switch to the conio-style Delay with the same arguments. I still need to check that Delay is declared in "term/conio.h" and takes milliseconds the way Pause does. If it doesn't, the wipes will run at a different speed. Once Pause is gone, the pace include can go too.

Cls currently seeds std::mt19937 from the system clock's epoch count, cast to unsigned. That is the only reason <chrono> is included. Seeding from std::random_device gives the same "different each run" behaviour more directly and lets <chrono> go. The distribution still picks 1 to 3 and casts that to Wipe, so which wipes can be chosen does not change. A test should check that each wipe still ends with the screen cleared and that Cls only ever dispatches a valid Wipe value. Exact timing is hard to pin down in a test.